The ledger's test double is still called a "host", and its names describe UI chores like rebuilding the coin list and updating total labels, rather than what the ledger actually reports. The ledger's owner-facing interface is now treated as an observer of ledger events. The shared fake and every test and fuzzer that builds a ledger, including the gains engine and CSV report tests, should match that view, with behaviour unchanged.

Every test that builds a TLedger first makes a TFakeHost from support/FakeHost.h and passes it in. Here that happens in the GainsEngineTest fixture, in the GainsEngineDifferential test and in ReportCsv.BothLayoutsByteForByte. The fake's vocabulary is UI work: the ledger tests count CoinListRebuilds, and the valuation view overrides UpdateTotalLabels. That framing treats the ledger as driving a host window, when it is really announcing changes such as holdings or totals moving. I want the fake, and the header it lives in, named as a ledger listener, with counters and hooks named after those events.

The gains engine tests never read the fake's counters, so for them only the include and the declared type change. I keep the local variable name Host so that the TLedger Ledger{Host} and TLedger Ledger(Host) constructions stay as they are and the edit stays small. The same swap is needed in every other test and fuzz target that includes the old header. The ledger test's assertion on coin-list rebuilds needs to become one on holdings changes, and the valuation view's override needs the new totals hook. A stale include anywhere will break the build, so I should search for leftovers of the old header and type. No test logic or expected output changes, so the existing suites, byte-for-byte CSV output included, should pass as before.